Strict parsing of DKIM-Signature tags rejects valid values. A t= or x= time after 2038 fails because numbers are read as a plain int, and an l= body length above that range fails too. Over-long values also fail with the conversion's own "stoi" text before the digit count is checked, so the intended "too long" messages are never seen. Times and lengths should be accepted as unsigned 64-bit values. Only digit runs that are too long or do not fit 64 bits should fail, each with a clear message of its own.

Right now `DkimTagValue::number` turns the digit run into an int with `std::stoi` first and checks `end > digits` second. The comment even says the range check comes first. So anything past int range throws std::out_of_range with the text "stoi", and that masks the "is too long" message. It also rejects ordinary timestamps from 2147483648 on, and long bodies. `version` has the same `stoi` call. The existing test expects "stoi" for "1234567890123" and "99999999999", which records the bug rather than a behaviour anyone wants.

I check the digit count first. Then I convert with a small overflow-checked 64-bit decimal reader and keep it next to the other character helpers. `std::stoull` would still throw its own text and would accept things a digit run never has, so I want a reader that just reports whether the value fits. That gives each tag a second message, "is too large", passed in beside `tooLong`, and version gets "version is too large". For t= and x=, the digit limit probably makes "too large" unreachable in practice, but l= allows far more digits, so 18446744073709551616 must fail as too large. Leading zeros still normalise away, because the output is `std::to_string` of the value.

The signature status code has its own `number` that quietly saturates on overflow. I make it share the reader. It should throw by default and saturate only for l=, where a huge length simply exceeds the body. The ARC `instanceOf` also uses `stoi`, and it probably needs a look too. The tests should pin down 2147483648, 4102444800 and 999999999999 passing for t, x and l. They should also pin down the 64-bit maximum for l, the error texts one past it, and the version overflow message.